When red refuses a click, the explanation line turns pink. If red then makes a move onto an empty cell before that refusal's second is up, the line is cleared of text but stays pink, and it stays pink after the timer runs. A move that eats nothing should leave the empty line white.

Today ExecuteRedMove disables play and blanks lblSpiegazioni.Caption, but it leaves ShpForme(0).BackColor alone. A refused click sets the pink and probably arms TmrRicompareSpiegazione, so the pink is tied to that message. If a legal move comes in during the refusal's second, the text goes but the colour stays. When the timer fires it does not restore anything, because a newer message already won, as the earlier test about newer messages shows. So the pink lingers on an empty line. I will reset the colour to White in ExecuteRedMove only while TmrRicompareSpiegazione is enabled. That means a live refusal owns the pink, and a comment set later in the move can still recolour the line. Resetting the colour unconditionally might wipe a colour that some other state put there on purpose, and that code still needs a look.

The test should place pawns at 10 and 12 and give red the turn. It then refuses a click on 10 and advances 900 ms. Next it moves 12 onto 14, which is empty, and checks that the line is empty and White. After another 100 ms the refusal's timer has run and TmrAspettaDado is enabled. At that point it checks again that the text is still empty and the line is still White.